Today the office is told only of data files that are damaged or belong to a newer BVRes. A file the user may read but not write goes unmentioned. BVRes should name such files in the same message and say what it does with them. It should also tell the office what would help, which is the right to write the file.

The notice struct DamagedFileNotice has three fields. `path` holds the system path, `fault` holds the logged fault, and `newer` marks a file from a newer program, in which case `fault` is empty. Message() turns a list of notices into the text of one message box, naming each file and what the office can do: restore the backup for a damaged file, or get a newer BVRes for a newer one. A file the user may only read cannot be expressed. It is not damaged, so there is no fault text. It is not newer either, so any message would give wrong advice.

I am adding a `readOnly` flag beside `newer`, with `fault` left empty for that case too. A separate flag keeps the defaulted operator== working, so duplicate reports of the same file still collapse into one. Overloading `fault` with a sentinel string would not do that cleanly. Message() has to gain wording for this case: the file is shown but not written, and the fix is the right to write it. The comments should say so. The code that opens data files probably also needs to report this case, which still needs a look. A test should check that Message() for a read-only notice names the file and asks for write access, not a restore or a newer BVRes. It should also check that such a notice compares unequal to a damaged notice for the same path.